The number fields in the tool dialogs can be too narrow for the widest value they accept. This affects the quantizer, the edit-value dialog with a range of -99999 to 99999, and the add-controller dialog. The digits get clipped, so a user cannot read or check what they typed. Every spin field in these dialogs should be wide enough to show the widest number its range allows.

The tool-controls test file only checks that each tool dialog's controls sit on screen. It says nothing about whether a spin box is wide enough for its own range. A field sized to a fixed width or to its current value can clip a value such as -99999. That is the widest case in an edit-value dialog whose limits run from -99999 to 99999. I want a test that catches this in the quantizer dialog, the edit-value dialog and the add-controller dialog. The add-controller dialog gets all 128 controllers marked available, so it is fully populated. The check itself should probably be a helper next to the other spin-field test utilities, in workspace/testing/spin_events.h. It would be named NarrowSpinFields and return a description of each QAbstractSpinBox too narrow for its widest number. The test then compares the joined list with an empty string, so a failure names the offending fields.

One edge case matters. An empty result also appears if a dialog has no spin boxes at all, which would let the test pass without checking anything. So I also assert that the dialog has at least one spin box. The quantizer runs through the existing LaunchWith harness. The value and controller dialogs are shown directly, and the test waits until they are exposed so that the widths it reads are the real laid-out ones. Any dialog the test flags still needs its field widths fixed in the dialog code.